Today the command-line tool draws PNG pictures itself for `--export` and `--preview`. That means every form of the tool, even a plain list edit, carries the picture-drawing libraries. I want those two options handled by the editor program, which already holds those libraries. The usage, the `--columns C` handling and the exit statuses should stay the same for callers.

At present `run_option` in the tool's entry parses `--export` and `--preview` itself. It uses a local `sheet_columns` helper, which accepts either no extra arguments or exactly "--columns C" with C from 1 to SHEET_MAX_COLUMNS. It then calls `export_command` or `preview_command`, and on bad arguments it prints the matching usage line. This is why the tool includes picture_commands.h and sheet.h. I want to move that parsing into the picture-commands file as a new entry, `picture_option(argc, argv)`. It keeps the same checks and the same two usage strings, printed by whether argv[1] is `--export`. The function returns EXIT_USAGE on a mismatch. `is` comes along as a small strcmp wrapper, which needs <cstring>.

The tool side then only forwards those two options to `start_editor`. That call now has to pass argc, because the editor program needs the whole argument list and not the fixed 2 it gets today. `editor_program` checks argv[1] for either option before it sets line buffering. It runs `picture_option`, and if flushing stdout fails it turns an EXIT_OK into EXIT_FAILED. The POSIX launcher takes argc but ignores it, since exec passes argv through anyway. Tests should pin down that "--columns 0", a non-numeric or overflowing C, and a wrong argument count give the usage line. A valid export should still write its PNG when reached through the editor.